When the system clock runs ahead and is then set back, or when one machine's clock is behind another's, a prompt version saved afterwards gets an earlier timestamp than the versions already stored. Because versions are ordered by timestamp, the new edit is listed before older ones, is numbered before them, and is not treated as the current version. A save should always land after everything the prompt already holds, and versions already stored should keep their timestamps. Libraries written by the previous release, which showed versions in number order, must still show the same current version after upgrading.

Today the store writes each version's `createdAt` exactly as the caller supplies it through `writeVersionFields`. Versions are ordered with `writtenBefore`, which compares time, then number, then id. `renumberMembers` then gives the readable members the numbers of that order. So if the wall clock moves back an hour between saves, the new version sorts ahead of the old ones and is renumbered ahead of them. The user's latest text ends up in the middle or at the front of the list, and the version shown as current is an older one. The same thing happens across machines when one clock lags: an edit made after a version from elsewhere arrives can still sort before that version.

Sorting by number instead does not fix this. Numbers collide when two machines edit concurrently, and the renumbering exists precisely to settle such collisions from stamp order. I would rather make the stamp itself trustworthy. The store assigns a version's place once, when it first writes it, and never moves it after that. Concretely, a new stamp is the supplied one, or one tick after the newest stamp among the prompt's non-deleted members when the supplied one does not come at least one tick after that. I plan a small `stampAfter` helper and a `newestStamp` helper that scans the members, and `writeVersionFields` will take the stamp to write as its own argument. Versions the prompt already holds keep their stored stamp even when an editor saves its own copy of them again. Likewise, a version that arrived from another machine keeps the stamp it came with.

Older stores are the next problem. Stores written by the previous release showed versions in number order, and their stamps may disagree with those numbers because of exactly this clock problem. Opening such a store under stamp order would silently change which version is current. So before anything reads the store, `CoreDataPromptStore`'s constructor queues a one-time step on its actor. That step restamps each prompt's versions in number order, with ties broken sensibly, and renumbers duplicates. Stamps that already agree with the numbers stay as they are. The whole step is a single save. If it fails, it is logged and left for the next start. Running it again must write nothing.

This changes the meaning of an existing test. The test that adds the extreme 32-bit numbers to a prompt already holding a version now sees those versions stamped after the held one and renumbered. It should therefore put the extremes on a prompt of their own. Because the constructor now queues work ahead of the first listing, the mirrored-library tests that checked an empty listing before the first import should probably read the row count straight from the file.

The edge cases I need to handle are these. A prompt with no stamped versions keeps the supplied stamp. Deleted members are ignored when finding the newest stamp. When the clock is set back twice in a row, each version is still at least one tick after the one before it. The very first version keeps its original stamp.

For tests, one case should save, then append while the clock is an hour back, then save the editor's copy two hours back. It should check that the listing reads 1 "base", 2 "back-1h", 3 "back-2h" and that the first stamp is unchanged. It should also check that each later stamp is at least 0.001 seconds after the one before it, and that the stored numbers are those listed. An upgrade test should write prompts the way the old release did, including one with two versions numbered 2. It should verify the shown order and the kept stamps, exactly one extra history transaction, and that reopening the store adds none.